The wavefront view's telescope label currently reads "Radius:22pixels (PV:0 - RMS : 0)". It is cramped, oddly spaced and gives no units. It should read as a clear sentence that names the pupil radius in samples and gives P-V and RMS in waves, so users know what the numbers mean.

The wave render kind produces a label string that the render tests and the main-window tests both check by prefix. Today that string is "Radius:22pixels (PV:0 - RMS : 0)". The colons and spacing are inconsistent, and neither error figure carries a unit. "pixels" is also misleading, because the radius counts pupil samples, not screen pixels. I want the label to read "Pupil radius 22 samples; P-V 0 waves, RMS 0 waves". With an unobstructed perfect optic the P-V and RMS values stay 0.

The string that builds this label is probably in the wavefront formatting code, and it still needs a look. Every consumer then has to follow the new text. In this file that is the expected "label=" fragment for the wave case. The main-window test checks the same prefix. The helper that pulls the P-V value out of a label has to change too: it now finds "P-V " and reads up to the next space, which the added " waves" unit allows. The tests should fix the exact wording, including the semicolon and the units, so the format cannot drift again.